The quick check that decides whether a token could be a misspelling of one of the missing query words runs for every token of every text searched. Today it loops word by word through parallel per-word vectors and redoes the length arithmetic on each call. I want that check to do as little per token as possible, with exactly the same matches as before, because it sits on the hot path of every search.

Right now `PrepareSimilar(Word&)` fills `plains`, `stems`, `letters` and `stemLetters` for each writing of a word: the core, plus the `UmlautsFromPairs` form when it differs. `MayStandFor` then walks those vectors for a given word. For each writing it first accepts if the stem's letters all appear in the token. Otherwise it works out `length` and `slips` and asks whether the token is about as long as the word, meaning `characters <= length + slips` and `2 * characters + slips >= length`. If so, it accepts when `AtMostBits` allows the word's missing letters. The callers presumably loop over words and test the `missing` bits themselves. All of that per-call bookkeeping is fixed by the query, so I want to compute it once.

My plan is to build one flat vector on the query, with one entry per writing of every word that allows slips. Each entry holds the word's bit, both letter masks, the slip count, and the character bounds `length + slips` and `(length - slips + 1) / 2`. The second bound is the ceiling of `(length - slips) / 2`, the same test as before. `MayBeAlike` and `MayAllBeAlike` can then scan that one list and skip entries whose bit is not in `missing`. That beats keeping the per-word vectors and only caching the bounds.

`PrepareSimilar` needs to take the word's index so it can form `1 << index`. That is fine because `words.clear()` for too many words runs before the loop. I still need to confirm that `kMostWords` keeps the shift within 32 bits. I also need to check that `slips` never comes close to `length`, because these are unsigned subtractions. `shortestAlike` already relies on that. The whole-text check must still ignore length.

Tests should pin down tokens exactly at both character bounds and one past each. They should also cover a word whose paired-umlaut writing differs, and confirm that `MayAllBeAlike` results are unchanged.